The browser window manager has grown into one large class. Registry state, state publishing, window construction, app-window linking, session restore, closing, view callbacks and per-window services all live on it, and they are written as member functions across several files. The per-window services cover click-through, duplicating a window, the tray icon toggle, the network sheet and proxy credentials. Because they reach into the manager's private fields, they cannot be reasoned about or tested apart from everything else. The services should become a self-contained piece that depends only on what it actually uses, and user-visible behaviour should stay the same.

Today `BrowserWindowManager` owns the per-window service closures. `wireServices` captures a weak pointer to the manager, and each closure calls back into member functions. Those functions read manager fields directly: `windows_`, `browsingProfiles`, `lastActiveID`, `websiteLinks`, `linkedWindows_`, `hotKeys`, `onSheet`, `removeProxyPassword`, `isResettingWebsiteData`, `store`, `preferences`, `sessions`. They also call helpers on the manager such as `showToast`, `publishState`, `finishRestore`, `makeWindowController` and `isCredentialInUse`. The manager is being split into collaborators (a registry, a publisher, a factory, links, restore, closing and callbacks), and this file holds the services part, so it has to stop reaching into the manager.

I'm making a `WindowServices` class whose constructor takes exactly what these functions touch. For window lookup and profile bookkeeping that is `WindowRegistry`. `RuntimePublisher` handles `publishState` and the website-link targets. `WindowFactory` builds duplicates, and `ApplicationLinks` releases linked windows. Beyond those it needs the store, preferences and sessions, plus `WindowShellHooks` for `hotKeys`, `onSheet`, `removeProxyPassword` and a new `additionalCredentialUsage`. `Scheduler` is there for toasts, and `WindowHost` is a narrow interface for `finishRestore` and `isResettingWebsiteData`. I could hand it a reference to the whole manager, which would be less work, but that keeps the coupling the split is meant to remove. It would also create a cycle between the services and their owner.

The closures keep the same lifetime pattern. `self_` is a `shared_ptr<WindowServices*>` created in the constructor and reset in the destructor, so a view that outlives the services finds the weak pointer expired and does nothing. `onSheet` now looks up the window through the registry and calls the hook on `hooks_`. It still bails out early when no hook is set.

Some inline logic moves onto its owners. In `toggleMenuBarIcon`, the manager used to erase linked windows by profile IDs and by the controller's own `profileID`. That becomes `links_.release(*controller)`, and I need to check that `release` erases both sets. Writing `websiteLinks().targets` now goes through the publisher. Toasts become `controller.showToast(text, timers_)`, so the controller needs that method. `isCredentialInUse` moves here. It checks stored profiles, then the registry's browsing profiles, then defers to `additionalCredentialUsage`, because other users of a credential, probably the preferences or sheet side, are outside this class. That hook is the one behaviour I could silently lose: if the old check looked anywhere else, that place has to be wired to the hook. `discardProxyCredential` keeps its two guards, the in-use check and the global preferences proxy.

In `duplicateWindow` the order stays the same. It finishes restore first, then refuses while website data is being reset or when the source is gone. It refuses a shared-session duplicate when the record has a `siteProxy`. It clears the home and last URL for a start-page tab, records the browsing profile through `setBrowsingProfile`, and gives private windows a fresh non-persistent store. It sets the last active window only when `show` is true, and publishes at the end.

Tests should pin these down. A duplicate of a window behind a proxy returns null when `isolated` is false. A private window's duplicate is non-persistent. A start-page duplicate has an empty `homeURL`. Toggling the tray icon on creates a link target and releases linked windows only when the data store matches. A credential still in use by a browsing profile or by the hook is not discarded. Click-through refuses to enable when the rescue hot key is unavailable. `restoreMouseControl` clears every registered window. Closures called after the services are destroyed are no-ops.